Two periscope-window tests each set up the same scenario by hand: one destroyer 30 away at the centre of the scale, the only ship in play. They poke the same enemy fields into the window state, in the same order. This duplication makes the tests noisy and easy to let drift apart. More tests that need a single ship in view are likely. The scenario should be set up in one place so the tests state their intent plainly and share one definition of the setup, with no change to what each test checks.

In the PeriscopioVentana fixture, ElPasoRedibujaLaVistaConLosDatosDelBlanco and LasMarcasDeVistaSeVanConLosBarcosAlDescargarLaVentana_ElSondeoDeCostaQueda both grab Interno(k).v and fill it in field by field. They set Num_enemigos to 1 and Orden_distancia[1] to 1. Then, on Enemigos[1], they set Clase_destructor, Puntos 2, Distancia_sub 30, Pantalla_x 211 and Tamaño 5. The code is the same in both. The only locals that either test needs from it are v and u, and neither uses them again afterwards, so the whole block can come out of both.

I'll put a static helper in the fixture's protected section, next to enJuego. It takes the F_K5193& and writes those same values. A static member fits better than a free function because it needs the fixture's access to Interno and sits with the other setup helpers. A comment on it will say what scenario it builds, so the magic numbers 30 and 211 have a stated meaning. I considered making it part of enJuego or a SetUp step. I'm not doing that, because other tests in the fixture start with no enemies, and ordering matters. The first test opens the screen with Pantalla_apoyo(3) and checks for Cielo before any ship exists. The second places the ship before opening the screen. Keeping it as an explicit call lets each test choose where it happens.

The call has to go in the same spot as the old inline block in each test. In the redraw test, that means after the Cielo check and before Ver_periscopio. In the unload test, it means before Pantalla_apoyo(3), so that Estado_periscopio[1] is 2 and Indice_sondeo is 9 when the assertions run. The values must stay byte-for-byte the same, or the yellow-pixel count over rows 180 to 224 could change.

No new tests are needed. Both existing tests should pass unchanged, and that confirms the helper reproduces the old setup. After the change, the v local in the redraw test has no other use and should go, so it doesn't trigger an unused-variable warning.